The gateway simulator sources are not in the shape the project's code formatter produces. In the simulator's options struct, the trailing comments are hand-padded into wide columns. Elsewhere there are one-line brace blocks in the command-line parsing and an over-long initializer list in a monitor test. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and makes formatting checks noisy. These files should match the formatter's output exactly, with no change in behaviour, defaults or option meanings, so that later changes stay readable.

Today TSimOptions pads most trailing comments with extra spaces so the comments line up in a wide column. That column was set by hand and no longer matches how the formatter aligns trailing comments. The formatter aligns them per run of consecutive lines with a two-space minimum gap, and it breaks the runs at the comment-only lines such as "// Identification", "// Faults" and "// Modem front end". So the first three path and throttle fields, the Faults block, and lone fields like operLock, signal, callDirection and quiet each end up with their own, tighter alignment. The atErrors line already uses the two-space gap and stays as it is.

I am doing this by running the formatter and taking its output, not by re-padding the comments to some new column by hand. A hand-chosen column is exactly what drifted before. Accepting the tool's layout means the next run produces nothing. I touch only whitespace: every member, type, default value and comment text stays the same. That includes throttleBaud at 0, silentAfter at -1, blockAbandonMs at 5000, signal at 17 and dialResult "CONNECT", so anything constructing a default TSimOptions behaves identically.

The same formatting pass has to cover the other simulator-related files, or the tree stays half-formatted. In main's argument loop, the one-line "--help"/"-h", "--version" and "--call" branches are expanded into multi-line braced blocks. The neighbouring unbraced else-if lines stay on one line each. In the Monitor test ModuleThatAnswersNothingShowsNoValue, the long atErrors initializer is wrapped over two aligned lines. I need to make sure the wrapping changes no logic. The brace expansion keeps the same else-if chain, and the "--link" branch now follows the closing brace of "--version" instead of starting its own line. That is legal and equivalent.

There is no new behaviour for a test to pin down. What matters is that the existing suite, including ModuleThatAnswersNothingShowsNoValue and the command-line parsing, still builds and passes unchanged. A second run of the formatter over these files should also report no further edits. If the project has a formatting check, it probably should pass on these files afterwards, but I still need to look at how that check is wired before relying on it.